The output-naming helper takes the whole conversion job even though it only needs the conversion settings. This ties it to the job's locking and mutable state. It should work from settings alone, so the run can call it with a snapshot and it can be tested without building a job.

Right now OutputNameFor takes a non-const ConversionJob& and immediately reads job.settingsSnapshot. The header includes conversion_job.h only for that. It takes name by value, though it never needs its own copy. The conversion run is being restructured around a per-run RunState that holds a const ConversionSettings reference. So the naming helper should take const ConversionSettings& directly, and the header should include only conversion_settings.h. I'll also make name a const reference. In the implementation I'm replacing the raw MakeMultiPDF comparisons (1, and 0 or 2) with a switch over GetDocumentMode(): kPerImage gives source + ".pdf", and kSingle and kPerFolder give source/name.pdf. Any other value still falls through to an empty string.

Callers in the run file have to pass run.settings now. Anything else that includes this header for ConversionJob probably needs its own include, which still needs a look. A test should pin down each document mode with SaveToImageDir set. It should also cover the folder path with its "name(1).pdf" suffixing when a file of that name already exists.